Downloads currently reserve their final name by leaving an empty file in the Downloads folder, which the engine then writes over. That name holds an empty or half-written file until the download finishes, and an empty one is left behind if the download never completes. A download should appear under its free name only once it is whole, and nothing already in the folder should ever be replaced.

Today `unused_path` claims a name by opening it with O_CREAT|O_EXCL at mode 0644 and closing it at once. `decide_main_download` hands that path to the engine with `placeholder` set. The exclusive create does keep two claims apart and passes over dangling links. But the empty file is the download's visible name from the start. I want the data written somewhere of its own and the name taken only at the end. So the header's function becomes `move_to_unused_path(file, folder, name)`. It tries `name`, then "stem (2).ext", "stem (3).ext" and onward, each with renameat2 and RENAME_NOREPLACE. EEXIST means that name is taken, so it moves on to the next. Any other errno becomes an error naming both paths, and the file stays where it was.

I don't want a plain existence check followed by rename. That leaves a window between the two steps, and rename would replace whatever slipped in. Because a rename cannot cross file systems, the download has to be written in a work folder inside the target folder. `decide_main_download` therefore now gets a `DownloadTarget` of folder and name and goes through `download_through_work_folder`. Leftover work folders are probably cleared by `remove_left_download_folders` at startup. renameat2 wants cstdio, and unistd.h is no longer needed.

Tests should pin down these cases. A free name is taken as is. A taken name yields "(2)" and leaves the existing file untouched. A dangling link is passed over. A name with no extension gets a bare "(n)". When the move fails, the source file is still in place.